Printing to a PDF file fails when the chosen file name is in an encoding other than UTF-8, such as a Latin-1 name. The document is thrown away and no file is left. The PDF should be kept under exactly the name given. A print-only run should also end with a failure status whenever printing fails.

In platform_print_end_document, when there is a final path, the temporary file is first given read/write-owner and read-group/other permissions through QFile::setPermissions, and only then renamed into place. The path reaches Qt through QString::fromStdString, which reads the bytes as UTF-8. A name holding a Latin-1 byte such as \xe9 probably does not convert back to the same bytes on disk. The permission call then fails, the temporary file is removed, and an error code is returned. std::rename already uses the raw bytes, so only the permission step is at fault. I'll call chmod on temp_path's bytes with 0644, which is the same set of permissions. This also leaves errno set by the call that failed, which errno_code probably relies on. I need sys/stat.h for it.

Today print_piece returns nothing, so a failed print cannot be seen. It should return false when the session is not ready, when the context dialog is cancelled, or when any print_context fails. open_documents should fold that result into its overall status. A test should print, without the dialog, to a PDF under a Latin-1 name, then expect print_piece to return true and the file to exist.